The About window opens at a size that does not fit its wrapped text. At the start, lines of the licence and manual-path labels can be cut off or squeezed. The window should open wide enough to read comfortably and tall enough to show every wrapped line, with the buttons at the bottom.

Right now the AboutWindow constructor stacks the text labels (LblLicence, LblManual and the others) in a column, adds a row of buttons, and only clamps the width with setMinimumWidth(520) and setMaximumWidth(760). It never gives an initial size, so the first size probably comes from the layout's size hint. With word-wrapped labels, that hint does not account for how many lines the text takes at the width actually used, so the window can open too short. Nothing in the column absorbs spare height either, so the buttons sit right under the text, not at the bottom.

I'll pick a concrete starting width of 600, which sits between the two limits, and call resize(width, heightForWidth(width)). That lets the layout work out the height the wrapped labels need at exactly that width. Relying on adjustSize would probably not resolve the wrap height. I'll also add a stretch before the button row so extra height collects above the buttons. A test should check that the window opens 600 wide and that its height is at least heightForWidth(600).